The page panel only lets me convert one contiguous run of pages, from one number to another. When I want scattered pages, say 1, 3, 5 to 7 and everything from 10 on, I have to run several conversions one after another. I'd like a field where I can type such a list, with an open-ended range reaching the last page. When the list is filled in, the range button should convert those pages instead of from/to, and its caption should say so. Opening a new document should clear the list.

Today the panel holds a page combo or spin for the shown page, plus a from and a to spin box that bound the range button. `setRangeEnabled` switches those two spins on and off together. `rangeCaption` builds the button's text from `firstPage()` and `lastPage()`: "Convert all pages", "Convert page N", or "Convert pages A to B". `setDocument` resets from to 1 and to to the page count, then emits `rangeChanged`. Nothing can express a set of pages that isn't one contiguous run, and that is the whole gap.

I'll add a line edit, named so tests can find it, under the from/to row, with a buddy label, a placeholder of "e.g. 1,3,5-7,10-" and a tooltip explaining the syntax. A `pageList()` accessor returns its trimmed text, and an empty result means no list. I'm not parsing the list inside the panel. The header can document the syntax, and the consumer of the range button can probably do the parsing and reporting of bad input where it already turns from/to into work. That part still needs a look when I wire the window up. It also keeps the panel a plain view and avoids inventing a second, separate notion of validity.

A non-empty list replaces from/to, so the spins should look inactive while it holds text. That clashes with the existing `setRangeEnabled`, which writes the enabled state directly. Another call would overwrite it, or it would overwrite the list's effect. So I'll store the requested state in `m_rangeEnabled` and route everything through one `updateRangeEnabled()`. That function enables the spins only when the range is enabled and no list is present, and it enables the list edit itself whenever the range is enabled. The edit's `textChanged` calls it and emits `rangeChanged` so the caption refreshes.

`rangeCaption` gains a branch ahead of the all-pages case: with a list it reads "Convert pages %1" using the typed text. A long list would widen the button and drag the window with it, so beyond 16 characters it falls back to "Convert the listed pages". The zero-page case still comes first and is unchanged. In `setDocument` I clear the list under a `QSignalBlocker`, so clearing doesn't fire an extra `rangeChanged` before the explicit one. Because the signal is blocked, I have to call `updateRangeEnabled()` by hand, or the spins would stay disabled from the previous document's list. The list edit also joins `tabOrder()` after the to spin.

Tests should pin down these behaviours. Typing a list disables the from/to spins and changes the caption to include the text. A list longer than 16 characters yields the generic caption. Clearing the field restores the spins and the from/to caption. Disabling the range disables the list edit too, and re-enabling it while a list is present keeps the spins off. Loading a document empties the field and re-enables the spins. The tab order now ends at the list field. An end-to-end test through the range button with a list belongs with whatever code does the parsing.